Our modal-dialog tests each build their own timer-based helper for inspecting and closing the window a call opens. There are now at least three slightly different copies, each with its own polling or closing behaviour. We want one shared way to look at and answer a modal window, so these tests stay consistent and easier to maintain.

The search-window test relies on WhenShownModally from the places fixture header. That helper schedules a 10 ms QTimer::singleShot, retries until QApplication::activeModalWidget() is non-null, runs the look, then calls close(). The file-dialog tests have their own WhenModal, which fires once at 0 ms, does not retry, and rejects the dialog if it is a QDialog. The prompter tests have AnswerWhenShown, which retries until a QMessageBox is up and then clicks a button. All three are doing the same job with different timing and closing rules.

I'll move this into a shared ModalWatch header. A ModalWatch object is held in a local for the duration of the modal call and runs an act on the modal widget. The act returns whether it handled the widget. LookThenClose wraps a plain look into an act that closes the window afterwards. With that in place, the search test switches to ModalWatch plus LookThenClose, and the fixture header drops WhenShownModally and its Qt and functional includes.

The other test files change the same way. The file-dialog tests drop WhenModal, and the prompter tests turn AnswerWhenShown into an act that returns false when the widget is not a QMessageBox. The existing asserts still pin the behaviour. For the search window, the title and label must read "Country...Enter Country :" with no latitude box visible, and the call must still return once the window is closed.